The cross-file-system transfer test writes its destination file straight into the build's binary directory. That leaves stray files behind and can collide with other runs. The test should compare against, and write into, the fixture's own per-test directory like the other tests do.

The TransferAcrossFileSystemsArrivesWhole test checks that /dev/shm sits on a different device from VN_TEST_BINDIR. It then builds its destination as VN_TEST_BINDIR plus "/vnfiles_moved_" and the pid. Nothing ties that file to the fixture's directory, so it probably survives the fixture's cleanup. It also lands in a shared build directory. The rest of the fixture already works through dir_ and Path(), so this test is the odd one out.

My plan is to stat dir_.c_str() for the device comparison and use Path("moved") for the destination. Comparing against dir_ matters because that is the directory the file actually moves into. If dir_ lives somewhere other than the bindir, say under a temp root, checking the bindir could wrongly skip the test or wrongly run it. The source stays in /dev/shm with its pid suffix, and I should check that it is still removed by the test itself. The test still has to show that the moved data, 3 * 262144 + 17 bytes, arrives intact across devices.